The file-reading tests build their odd inputs (a folder, a pipe, a link to /dev/zero, a file with an overlong line) with a helper that is private to this test file. Other test files need the same kinds of unreadable files, and copying the helper into each one would let the copies drift apart. The helper should live where every test can use it. The reader also lacks a case for a very large ordinary file, around 200 MB, which should be refused and reported as unreadable just like the other odd kinds.

Right now makeOddFile sits in an anonymous namespace in this test file. For a kind it uses `mkpath` to make a folder, `mkfifo` to make a pipe, or a symlink to /dev/zero. For any other kind it writes "ok\n" followed by MaxLineBytes + 1 copies of 'x'. Both oddFilesReadAsUnreadable and saveReplacesOnlyRegularFiles call it. I want other test files to build the same inputs, so I am moving it into a shared test-support unit as TestSupport::makeUnreadableFile. The name says what the files are for, and this file will include testsupport.h. I don't want a second copy anywhere, because the kinds and their string labels must match in every test that uses them.

I am also adding a "200 MB file" row to the read test. It should check that a large regular file with ordinary line lengths is refused and leaves the output list empty. The test already expects this for the other kinds: ReadTextLines returns false and `read`, seeded with "stale", ends up empty. The shared helper has to recognise this new kind explicitly. The old code sent every unknown kind to the overlong-line branch, so a 200 MB request would quietly produce the wrong file. It is worth checking whether the shared version should fail on an unknown kind instead. I also need to confirm that the reader really caps total size, and what that cap is. If there is no cap, this row will fail, and the reading code needs the limit first.

The moved helper needs the includes it uses: sys/stat.h for mkfifo, QDir, QFile, and whatever header defines MaxLineBytes. The build must compile the new support source into each test target that uses it. Whether the save test should also get a 200 MB row is still open. I am leaving its data as it is, so that test keeps exercising only the kinds it already lists.